Credit notes are written through the same writer as ordinary invoices, but their lines come out wrong. Every stored line carries the header's issue date, even when a line has its own date. Every line also gets a line-number reference of zero, so a credit note line never points back to the line of the invoice it credits. The credit note needs both values carried through per line, with the header's issue date still used when a line has no date. Separately, looking up an invoice header by a malformed number should simply find nothing, not query some other invoice.

Today `lineColumns` builds each stored line from the header and the item. The `datum` column always takes `h.kelt`, and `NavLineNumberReference` is always the literal 0. That is fine for a plain invoice, where every line is dated on the issue date and refers to nothing. A credit note goes through the same `writeInvoice` path, though. Its lines must name the credited invoice's line numbers, and they may carry a date of their own. The item already has `datum` and `NavLineNumberReference` fields, but the writer ignores them, so the data is lost at the point of storage.

The fix belongs in `lineColumns` itself, not in a separate credit-note writer. Keeping one writer means the header insert, the line insert, the phone marks and `storeTotals` stay one unit for both kinds of document. For the date, I use `it.datum` when it is not empty and fall back to `h.kelt` otherwise. Ordinary invoices that never set an item date keep their current behaviour. For the reference, I write `it.NavLineNumberReference` directly. For ordinary invoices that value is presumably 0 by default, so their stored lines should not change; I should still check how the item struct initialises it. `NavLineNumber` stays the position in the list, so credit note lines are numbered from 1 on their own and refer outward through the reference.

`readInvoiceHeader` has a related weakness. It converts the number with `tlv::Decimal::parseOr0`, which probably turns unparsable text into 0 and then queries `bizszam = 0`. A stray or empty input should find nothing rather than look something up. I trim the input and accept it only if it is non-empty, made only of digits, and at most 18 characters long. Anything else returns `std::nullopt` without touching the database, and the error string stays cleared, so callers see "no such invoice" rather than a network failure. The 18-digit cap keeps `std::stoll` inside the range of a 64-bit value, so it cannot throw. Leading zeros are harmless. Signs, spaces inside the number and decimal points are now refused; invoice numbers are whole and positive, so that should be right, but callers passing something like "41.0" would need a look.

Several statements in this file only get rewrapped to the line-length limit: the `headerColumns` initialiser, the `storeTotals` query, the `nf_invoices` update and the `NYOMTATVA` statement. Their behaviour does not change. The test files get the same reflow.

Edge cases for the lines: a credit note item with an empty date still falls back to the header date, which is acceptable. The header's own `kelt` must not be overwritten by any line date. Totals are computed from the stored lines by `storeTotals`, so negative quantities on credit note lines have to flow straight into negative header totals.

The test should write a credit note through `writeInvoice` with two items. Each item gets a negative quantity, a reference past the credited invoice's lines and an explicit line date. The test then checks that the totals come out negative, and that each read-back line has type JOVAIR, position-based `NavLineNumber`, the given reference, the item's date and the header remark. It also checks that the header's `kelt` is still the header date, not the line date.